Widget properties such as paused, currenttime, timetolive, transparentlevel and aliases are read and written by hand in LoadProperties and SaveProperties. They are not described in one place, so the generic property machinery cannot see them. They should be declared once, with their defaults. Setting one to a new value should mark the widget for redraw, so the declared properties, storage and runtime behaviour stay consistent.

Right now TAbstractWidget sets defaults in Initialize, reads each field with ReadBool/ReadInt/ReadFloat/ReadString in LoadProperties, and writes it with a matching "only if non-default" guard in SaveProperties. Every property is spelled out three times. The currenttime case is subtle. Storage holds initialTime_, while the running widget reports currentTime_, and LoadProperties copies one into the other. I'll declare the properties in a GetPropertyTable override chained onto TPropertyObject's table, with SavedIfNotDefault and defaults such as 1.0 for time_rate and 255 with range 0..255 for transparentlevel. That replaces the separate reads, the writes and the clamp. Overriding PropertyChanged to call SetChanged(true) makes any table-driven change trigger a redraw, and Quiet presumably exempts timetolive, time_rate, aliases and redefinedparams from that. The exact semantics of Quiet still need a look.

For currenttime, the entry binds storage to initialTime_ and routes gets through GetCurrentTime. It needs a new SetCurrentTime that redraws only when the value actually differs, and it must leave initialTime_ alone. LoadProperties reverses its assignment to currentTime_ = initialTime_. TVisualWidget gets the same treatment for its own properties. Tests should check that saved output omits default values, that transparentlevel is clamped, and that setting currenttime changes GetCurrentTime but not the saved value.